On the systems-check controls panel, the left column's "DOUBLE-TAP: RUN" label can run into the right column's lines when the move keys are bound to wide key caps. The two columns should always stay visibly apart, whatever the bindings are, so the panel stays readable.

The panel draws two columns. The left one starts at kLeftColumn and the right one at kRightColumn. The run row places two key caps, and then the label "DOUBLE-TAP: RUN" six pixels after them. Nothing stops that label from reaching past where the right column begins. With long key names the caps widen, and the text runs into the right side. The existing test only checks that the panel changes and that nothing is drawn outside kPanel, so this overlap passes unnoticed. I add a right limit for the left column, set some pixels before kRightColumn. When the full label would cross it, I draw a shorter wording, "TAP TWICE: RUN". I prefer this to shrinking the caps or clipping the text, because a whole phrase stays readable.

In the test I add a gap rectangle, kColumnGap, between the columns, inside the panel's picture. For every binding it checks that the area is the same as in the bare frame. The test fails if the shorter label also runs into the gap for some binding. That case probably needs a look.